The plugin's variable names and registration details are written out by hand in several places on the sandbox side. The load/unload test keeps its own private copy of the whole registration table. The defaults test spells names like "qdr_segmentnum" as string literals. The preview's guide lines are literal console text. A typo or drift in any one of these goes unnoticed until something odd shows up.

The sandbox should hold one description of the plugin's variables: names, defaults, descriptions and limits. Its tests and tools should rely on that description. The load/unload test should still fail loudly when the plugin's own table changes.

Today the load/unload test defines a local `Row` struct and a `kRows` array, kept by hand in the same order the plugin registers its variables. `RegistersTheTwentyFiveVariablesInOrder` walks that array against the recorded `RegisterCvar` calls and checks several things for each row: name, default, description, searchability and limits. In that array a null description means "the name itself", so the test resolves it with a ternary. `DefaultsReadAsTheOverlayExpects` then reads values through string literals. The copy serves only this one file. Meanwhile the scenario runner carries its own literal console lines, such as "qdr_ar2_enabled 1", for the preview guides.

I want one table in the sandbox, `kPluginVariables`, with named constants for each variable under a `cvar` namespace. The test compares the plugin against that table instead of a private copy. One option would be to include the plugin's own settings header and compare it with itself, but that would never catch anything. The whole point of the second copy is that it is independent. The sandbox's table stays independent of the plugin's, so the contract still holds: two tables must change together. Only now the second one earns its keep elsewhere in the sandbox. `kContract` has to say this, naming both headers instead of pointing at the test file's copy.

The rows in the sandbox's table store the description exactly as the host sees it. So the null-means-name fallback disappears and the test compares `call.description` to `row.description` directly. The count comes from `kPluginVariables.size()`. The test's name still promises twenty-five, so the sandbox table should hold exactly twenty-five rows in registration order. The per-row `SCOPED_TRACE(row.name)` keeps failures readable.

In the defaults test, `boolOf` and `intOf` dereference `vars.find(name)` without checking it. With literals this was tolerable, but now that names come from constants I want a missing registration to fail cleanly rather than crash. So I'll loop over `kPluginVariables` first and `ASSERT_NE` each lookup against null, naming the variable. The expected values stay the same: the arrows and highlighter off, segments and segment lines on, num 4, size 25, distance 40, offset 55, custom colour and mix off, and a line colour with R 0, G 255, B 255. Only the names are switched to `cvar::` constants. I'll add a `namespace cvar` alias so the lines stay short.

Other code moves with this. In the scenario runner, the literal guide lines become a `kPreviewGuides` array of seven switch names built from the same constants, plus a `previewGuideLine` helper that formats "name 1". The console set-up test's fixture currently cuts names out of the guide lines by finding the space. It can register `kPreviewGuides` directly. That file also gains a test saying each guide is one of the plugin's variables, of kind `Switch`, and that its line is exactly the name followed by " 1". The colour-text tests move out of the console-variables test along with a header rename. The config-file running leaves the runner header, and its byte-order-mark test leaves the console set-up test. Where they end up, and whether anything else includes `kPreviewGuideLines`, still needs a look.

The tests should pin down four things. First, the plugin registers exactly the sandbox table's rows, in order, with identical names, defaults, descriptions and limits. Second, every row is findable in the host after loading. Third, the defaults read as the overlay expects when reached through the named constants. Fourth, each preview guide is a registered switch whose console line turns it on.